On Windows the program hands file names to the system in the ANSI code page, so any name that code page cannot hold cannot be reached. "Größe-日本.txt" is one example: it is either refused or silently becomes a different file. The command line and console output lose the same characters. Every name Windows allows should work, taken as UTF-8 text everywhere, and the console should show every character. Along the way, junctions should count as links rather than folders to walk into, and link targets should read the same ("/" separators) on every system.

Today the port header says file names are 8-bit text passed unchanged on POSIX and in the ANSI code page on Windows. The Win32 port includes windows.h and undefines CopyFile, DeleteFile and ReplaceFile so the system's macros don't rename its own functions, then calls the ANSI forms of the system calls. Whatever bytes the command line gives become a name in the current code page. A UTF-8 name is therefore misread as code page characters, and a name with characters outside the code page cannot be spelled at all. The program's own listing would not notice, because it reads back through the same lossy path.

My fix is to make the program's text UTF-8 on every system and convert to UTF-16 at the Windows port's edge, calling the wide forms throughout. I'd rather not keep the ANSI calls and rely on switching the process code page to UTF-8. The port targets Windows 7 (its _WIN32_WINNT is 0x0601), and such a switch is probably not available everywhere it runs. UTF-16 reaches every name the system allows.

Converting names is not enough on its own. If argv still arrives in the ANSI code page, the names are already lost before they reach the port. So the header gains a CommandLine entry. On POSIX it returns argv as it is. On Windows it takes the system's wide command line, split exactly as the C runtime splits it for argv, through __wgetmainargs with the runtime's own _dowildcard setting so wildcard expansion agrees. It falls back to argv where the runtime cannot split. The console has the same problem for output, so WriteCharacters writes UTF-16 to a console window. It returns false with nothing written where the handle is not a console or on POSIX, leaving the caller to write bytes. The startup code and the console writer probably need to call these two functions, and that still needs a look.

There are several edge cases. A name that is not valid UTF-8 or contains a zero has no wide form, so the call must fail with ERROR_INVALID_NAME as the system itself would. For links, StatusOf must treat a junction as a link. Only name-surrogate reparse tags count as links: a cloud placeholder or a deduplicated file stays the file or folder it holds. An entry whose tag the system does not report (Wine marks Unix links to folders this way) counts as a link and is never walked into. ReadLink returns a relative target with "/" separators and a junction's target as absolute. MakeLink turns "/" into "\". Remove deletes a link to a folder without touching its target. The comments in Files.hpp need the same wording.

Tests should create a folder and a file with such names through the port and check MakeFolder returns Made and then Taken. They should compare the port's listing with std::filesystem's own listing of the same folder, so a wrongly encoded name cannot go unnoticed. They should also check StatusOf's kinds and size, and read the content back.